When "Расчет" refuses an input whose text does not read, such as a bundle width typed as "4o0", a pallet length of "12OO" or an order count of "1 000", the window shows the error message. Nothing then shows which field the message means. The planner has to find that field again among fourteen boxes and select its text before typing over it. After the message box closes, the field at fault should have the focus with its whole text selected. Inputs that have no field on the main window, such as the weights kept under "Масса…", are left to their own dialog.

Today `Button1Click` gets a `SessionAnswer` back from the session. When the bundle size is no whole number, it throws a `CommandFailure` carrying the report. An order count that does not read is reported after the figures. In both cases the user sees only text. The session knows which input failed, because it produced the message, but it hands back only a string. The window side has no way to map that string to a field, and parsing message text to guess the field would be fragile. So the session answer needs to carry which input failed, as an optional `InputField` next to `Failure`. It should be the refusal's field, or the order count's when only that failed after the figures. That part lives in the session and probably in a new header naming the fields. Other files carry it; here I only consume it.

In this file, `InputGroups` already has the `Fields` table. It ties each `MaskEdit` pointer-to-member to its `CalculationInputs` member, label, group and the two settings flags. That table is the natural place to record, for each row, the `InputField` the calculation uses for it. The lookup then stays in one list instead of a separate switch that could drift. I add a `named` member to `FieldRow` right after `input` and fill it in for all fourteen rows. Because the rows are positional aggregate initialisers, every row must gain the value in the same slot before `group`. Otherwise the booleans and group shift and the code fails to compile, or worse, silently misassigns. The rows get long, so I rewrap them.

`PointAt(InputField)` then searches `Fields` with `std::find_if` on `named`. If no row matches, it simply returns. That covers the weights, which have no field on the main window and belong to the "Масса…" dialog, so the function must not assert. When a row matches, it takes the `QLineEdit*` through `form.*found->field`, calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. Selecting after focusing matters, because focusing in with some reasons can reset the selection.

In `Button1Click` the call has to come before the throw for `BeforeStart`. Otherwise the refused bundle case would never point at anything. Calling it before the message box is shown means that when the box closes, focus returns to the edit we chose. I should check that the error path does not move focus elsewhere afterwards. The answer is checked with `if (answer.FailedField)`, so a successful calculation changes no focus.

I also move the `numbers/decimalseparator.h` include into alphabetical place while I am in the includes. It is harmless.

Tests should pin down several things. At the session level, the successful run has no `FailedField`. "4o0" names `BundleWidth`, "12OO" names `PalletLength`, and "1o0" in the order count names `BundlesInOrder`. At the window level, for each bad-field case the form's `focusWidget()` is that field and `selectedText()` equals its full text. The order-count case with "1 000" should also show that `MaskEdit13` is focused and selected, while the pallet label keeps its earlier value.